Colouring a whole document is slow. Each format range goes through a separate call that remaps bytes to characters and rebuilds the line's formatting every time, and that costs more than laying the text out. Colouring the full text should give the same result as applying the ranges one by one, but at a cost that fits a large file.

Today the rich edit header offers SetFormat for one range, plus SetDefaultFormat and ClearFormats. A colouriser that paints a whole text calls SetFormat once per token. The companion implementation notes that each such call maps bytes to characters and rebuilds the line's span list, so a line holding many tokens is walked many times. I am adding a batch entry point, SetFormats, that takes a vector of FormatSpan records (start, length, CharFormat). That means including <vector>. It must give the same result as calling SetFormat for each range in turn. I am not making the single-range path faster, because the repeated per-line rebuild is exactly the cost I want to remove.

The contract has to say the ranges are ascending and non-overlapping. Under that rule the implementation can walk each line once for all its pieces, jump ahead to distant lines, and leave alone any line whose spans come out unchanged. Edge cases are a range that runs past a line's end into the next line, ranges that start beyond the text, an empty list, and lines with multibyte characters. Tests should check that the result matches per-range SetFormat on mixed-width text, including ranges that span a line break.